In the image-to-text window, double-clicking the pen box is supposed to open the character picker. Nothing is wired to it, so nothing useful happens. Because this window blocks the others while it is open, the picker would also sit behind it and not take clicks. The picker should open above the window and be usable there. The chosen character should fill both this window's pen box and the main window's. Once the window closes, the picker should go back to behaving as before.

Right now pen_txtDblClick only emits show_character_picker and leaves the rest to whoever connects that signal. The window blocks the others while open, and the picker belongs to the main window. So even when shown, the picker would probably stay unreachable behind this dialog. I'll drop the signal and drive main_->SelectForm directly. If this window is visible and doesn't already own the picker, I re-parent the picker to it with its current window flags, show it again if it was showing (setParent hides it), then call show_for_pen. A new hideEvent hands the picker back to main_ the same way. That way it never stays tied to a closed dialog. Everything is guarded by a null check on SelectForm.

The constructor has to register a pen listener on the picker so that picking calls set_pen_text. That path can be reached from the main window's own update, so set_pen_text only writes main_->pen_txt when the text differs, to avoid redundant writes or echo loops. The header loses the signal and gains the hideEvent override, and TForm1 needs a forward declaration plus the SelectForm member. A test should double-click, check that the picker is visible and parented to the window, and feed the GBK bytes for "中" to confirm the main pen box. After closing the window, the parent should be the main form again.